Saving a transparent proxy configuration accepts values that the configuration file cannot give back after a restart. A provider configuration can be nested far deeper than the reader allows, can grow to many megabytes once written with indentation, or can hold a number such as infinity that does not survive the round trip. Such a save should be refused with a clear reason, and the configuration already saved should stay in place, unchanged and alone in the directory. The same reason should reach a client that saves through the control socket.

Loading goes through the JSON reader's parse, which refuses text nested more than kMaxDepth levels with "The data is nested more than 64 levels deep." Saving probably writes whatever it is given. So a configuration that passes validation in memory can produce a file that the next load refuses, and the damaged-file handling probably then sets it aside, losing what the user had. The fix belongs in save: before replacing the file, prove that the text would read back as the same configuration, and throw ConfigurationStoreError otherwise. Checking only at load is too late, because by then the good file is gone.

I plan three checks. Depth comes first and uses a new requireDepthWithinLimit in the JSON reader. It walks the value with an explicit stack, not recursion, so a value thousands of levels deep is counted without risk. It has to count the levels the file adds around the provider value. The test pins this with a value 62 levels deep, which the file nests 65 levels deep. A 5,000-level value, some 50 MB once indented, must report depth rather than size, which fixes the order of the checks. Next comes a size limit on the indented text, reported as "The configuration is too large to store: it takes …". A 280 KB value of 140,000 numbers 60 levels deep stays within the depth limit but exceeds the size limit. Last, I parse the written text and compare it with what was meant. That catches infinity, which nlohmann writes as something that reads back differently. Depth failures are wrapped as "The configuration cannot be stored, as it would not read back: " plus the reader's reason.

The store test should check the message prefix for each case. After each refusal, both the live store and a fresh ConfigurationStore on the directory should still load the earlier sample, and the directory should hold exactly one entry, so no temporary file is left behind. The control socket probably needs no new code if it already turns store errors into a refused reply. Its test should confirm the reason reaches the client and that the session's configuration is left unchanged.